Receiving a file from the device currently means the whole upload response, which can run to hundreds of megabytes, sits in memory until the last byte arrives, and only then gets written to disk. Large transfers cost as much memory as the file itself. The file should instead reach the disk as it arrives and appear under its final name only once the whole message is in. A link that drops mid-transfer should leave no partial file behind and send no acknowledgement. A write failure during arrival should be reported once, and the link should keep working.

Today `DeviceLink::WebSocketClient1DataIn` takes raw bytes, counts them and feeds them to `reassembly_`. Only a finished message reaches `messageComplete` and `dispatchMessage`. `uploadResponse` then parses the full message with `readUploadResponse`, bumps `pendingSaves_` and hands the message to `writer_`. There, `writeFileAtomically` writes the slice given by `fileOffset()` and `fileSize()`, and `finishUpload` is queued back. The background write keeps the window responsive, but the whole message has to be in memory first. That memory cost is what I need to remove.

The reassembly has to deliver upload responses in pieces rather than whole. I'll have the connection hand over a `device::DataEvent` instead of a bare `QByteArray`, so the reassembly gets whatever framing information that event carries. The link then gains a small streaming interface. `streamedHead` asks `device::streamedHeadSize` how much of a message with a given code and declared length must be buffered before it can be interpreted. `streamStarted` passes that head to `dispatchStreamHead`, and `streamData` passes later chunks on with an offset and size into a shared buffer, so nothing is copied. The reassembly and dispatch changes, the handler signature in `DeviceConnection`, `readUploadResponseHead` and the record's `filePart` all live elsewhere and still need checking against what I write here.

For the write side I could keep one atomic write at the end, but that brings back the full buffer. Instead a `device::StreamedFile` writes to a temporary file in the target folder through `writer_`, and `commit` puts it in place. Destroying it uncommitted removes the temporary file. That gives me cleanup almost for free. `uploadResponseLost` (a cut link or an overrun) just drops the current upload, and so does the destructor: it resets `upload_` before `writer_.waitForDone()`, so a half-received file is removed while a committed one finishes and its acknowledgement is dropped.

The head may already contain file bytes, so after setting up the upload I feed the head through the same data path. `uploadResponseData` keeps a running `received` count and asks `record.filePart(from, size)` which part of each chunk belongs to the file. That way bytes before and after the file slice are skipped however the chunks fall. Bytes are still counted when there is no file, for example after a write has failed mid-message. On completion, a response without a file goes straight to `finishUpload`. A refused or already-failed file is not acknowledged again. Otherwise I increment `pendingSaves_` and commit.

Failures can arrive at awkward times. The file's completion callback carries an upload id taken from an increasing counter. If that id matches the upload still arriving, the write failed mid-message: I drop the file, show the error once and let the remaining bytes go nowhere. A callback for a finished or earlier upload goes to `finishUpload` with the error. A new head always resets any previous in-flight upload first. `savesPending` also has to count bytes still queued on the file being streamed, not only committed saves, or shutdown logic could think the disk is idle while writes are outstanding.

Tests should feed an upload response in chunks that split the head, the file start and the file end at different points, and check that the saved file matches the slice exactly. A response with no file should be acknowledged. A cut link mid-transfer should leave no file and no `finishUpload`. A forced write error should be reported once and not acknowledged. Destruction during arrival should leave no temporary file, and `savesPending` should stay true while queued bytes remain.